Clearing the recent-prompt history does not reliably empty it. When the history file could not be read at start (for example, because it was a link), this run's prompts stay in memory only. If the user then puts a real file back and clears the history, the prompts from that file reappear in the list and on disk. Clearing should leave the history empty, in memory and in the saved file, with no load or save error and nothing kept aside.

A store whose file was a link at start neither reads nor writes it, so the prompt added in this run lives only in memory and `saveError()` is set. The existing test `AHistoryNotReadAtStartIsReadAgainBeforeTheFirstSave` shows that such a history is read again before the first save that works, and its prompts are joined with those in memory. That is right for an ordinary save, but `clear()` also ends in a save. That catch-up read probably runs first and brings back the twenty prompts the user meant to discard, so the list is not empty afterwards.

Clearing is a statement about every prompt the history holds, including those in a file not read yet. So I want `clear()` to treat the pending file contents as cleared, not as something to merge. I do not want to skip the catch-up read in general, because the earlier test depends on it. The save after clearing should write an empty history over the restored file. It should not keep the file aside as unreadable or conflicting, and it should leave no stale load error from the start.

The test needs the same setup as the earlier one: a link at start, one prompt added, and a save that fails. Then the link is replaced with a plain file of twenty prompts and `clear()` is called. It should check that `prompts()` is empty and that both `saveError()` and `loadError()` are nullopt. A fresh store should also read an empty history, and `keptAside()` should be empty. The clock is trimmed to whole seconds, as in the neighbouring tests, so the file's timestamps compare cleanly.